The install time-out and the end of update-all each decide on their own whether the info box still holds a failure's own text. Both use the same rule, but it is written out twice. That invites drift: one caller could start overwriting a real failure message that the other keeps. The decision should live in one place that both share.

Right now TimeoutText reads the info box through InfoAsRead, which keeps at most 99 code units. It returns nullopt when that text is longer than 3 units and does not contain "**UPDATING**". OnUpdateAllTimer carries a private copy of the same test, ShowsNoFailure, in an anonymous namespace. That copy checks the inverse condition: size at most 3, or "**UPDATING**" present. The two agree today, but nothing in the code keeps them in step.

I'll pull the positive form out as operations::ShowsNoFailureText, declare it next to InfoAsRead, and have TimeoutText return nullopt when it is false. Then I'll delete the dialog's local helper and its now-unused kUpdateAllTimer constant, and call the shared function. The boundary needs care: exactly 3 units still counts as no failure. A test should pin that at sizes 3 and 4. It should also cover "**UPDATING**" appearing within the first 99 units versus only after them, and check that the install time-out and update-all reach the same verdict on each input.